With 4 KB bank granularity, banked drawing breaks once it passes the first 15 banks, that is, the first megabyte of video memory. Bank numbers of 16 and up land in the wrong window position, so pixels above that point are written to the wrong bank. The bank-switch stub should place any bank number in granularity units, whatever its size.

The stub that CopyPmBankSwitch assembles starts with a 10-byte prologue. It pushes EBX and EDX, exchanges EAX with EDX, clears EBX, and then shifts only DL left by ShiftFor(granularityKb) before running the set-window code. With 64 KB granularity the shift count is probably zero, so nothing is lost. With 4 KB the count is 4, and the bits of DL shifted out are dropped, because DH is never touched. For example, bank 20 should become position 320, but DL gives only 64. The fix is to switch from the byte-shift opcode (C0 E2) to the 32-bit form (C1 E2) with the same ModRM byte. That shifts all of EDX, keeps the prologue at exactly 10 bytes, and leaves the count in the eighth byte. Any code that patches that byte or measures the stub therefore needs no change.

The header comment describing the prologue also has to say EDX/EBX instead of DL/DX/BX, and the list of corrections at its top gains an entry for this. The existing test of granularity units should get a 4 KB case at bank 20 expecting position 320. That pins down the high bits that the old stub lost.